A long poster render cannot be interrupted once it starts. The orbit rendering runs every orbit of the recipe to the end on all its threads, and the caller's only view is the progress callback. A user who starts a large poster and changes their mind has to wait for it to finish or kill the process. Callers need a way to ask a running render to stop soon, and afterwards to learn whether it finished or was cut short, because a cut-short grid holds only part of the counts. Renders that are never stopped must count exactly what they count today.

Today RenderOrbits returns nothing. It hands out orbit indices to worker threads through a shared counter, up to `mine` orbits for the share. Each worker runs its orbit through RunOrbitBy into RunOrbit. RunOrbit loops over the orbit's steps in stretches of at most kStepsPerReport and adds each stretch to `done`, and the calling thread reports that about ten times a second. There is no path out of either loop except finishing the work, so once a caller starts a render it is committed to it.

I want a stop request that the worker threads can see. A `const std::atomic<bool>&` passed down from RenderOrbits through RunOrbitBy into RunOrbit does this at almost no cost. Workers read it with relaxed ordering. They check it before running each orbit they take and before each stretch, so a thread ends at the end of its current stretch, which is the granularity the header comment will promise. I also considered letting the progress callback return a bool. But that callback runs on the calling thread, so the workers would still need shared state to learn about it, and the caller may well want to set the flag from somewhere else, such as a UI thread. A flag the caller owns is simpler.

The function then needs to report how it ended. A small enum with Done and Stopped values does that. Stopped says the grid holds part of the counts, so a caller does not mistake a partial grid for a finished poster. The early return when `share.index >= recipe.orbits` has no work to do and returns Done. Deciding Stopped versus Done at the end probably comes down to whether the flag was seen set before all orbits finished. I still need to look at the tail of the function, including the per-thread `own` grids that get merged into the main grid, to be sure a stop does not skip or half-do that merge.

The parameter goes before `share` because `share` has a default and the tests pass it positionally. I am not giving stop a default. Every caller should decide, but the many callers that never stop need something cheap to pass. An inline const atomic in the header that is never set, called kNeverStop, serves them all, and one global works because the flag is only ever read through a const reference.

This means every call site changes. That includes the helper that renders a grid from a recipe, the candidate and orbit timing benchmarks, and every test in this suite. Each of them passes kNeverStop, and the share tests pass it just before their OrbitShare argument. The other call sites in the test file reflow onto two lines once the extra argument is there. I should grep for any remaining callers elsewhere, probably the poster command-line or UI code, since that is where a real stop flag would come from.

The existing tests already pin down the most important property. With the flag never set, the counts must still equal the desktop program's counts, the rank shares must still add up to the whole poster, the threads the system will not start must still be done without and count the same, and two threads into one grid must still match one thread. Beyond that, a test should set the flag before the call and check that the result is Stopped with fewer counts than a full render. Another should check that an unset flag returns Done, and that the idle share with index 5 of 6 returns Done with zero counts.